With Ctrl as the push-to-talk key, a Ctrl combination that the window takes as a shortcut (such as Ctrl+W, or any window QShortcut) can still put the user on the air. Other Ctrl combinations typed in the message box correctly cancel. Shortcut combinations must cancel the pending talk too, so that nothing is ever transmitted.

Today the eventFilter on RoomVoicePanel watches key presses. When a press is not the push-to-talk key, it calls m_pushToTalk->otherInput(), and that is how Ctrl+A or Ctrl+C typed in the message box cancels the pending talk. A key that a shortcut takes never arrives as a KeyPress, though. Qt first sends the focus widget a ShortcutOverride, and then the shortcut consumes the key. So Ctrl+J, or the window's own Ctrl+W, slips past, and holding Ctrl goes on to talk. I will add a branch for QEvent::ShortcutOverride. It applies only to widgets in m_window, which matches the scoping the mouse branch appears to use. It calls otherInput() unless the configured input is a Key and the key code equals input.code. I return false so the shortcut still fires.

The existing test needs a QShortcut on Ctrl+J and the message box in focus. It should assert that the shortcut fires once, that the mic sink closes as soon as the letter is pressed while Ctrl is still down, and that no voice packets or mic requests go out.